When $TMPDIR points at a folder that does not exist or cannot be written, reading from stdin or writing a stream output fails. The message makes it look like the input is at fault. It should instead name the folder, say that it comes from $TMPDIR, and exit with the output-failure code.

Right now MakeSpoolFile returns null with errno set whenever MakeRegisteredTemporary cannot create the file. InputFile then takes that null as a failed copy of the stream, so an unusable $TMPDIR is reported as a problem with the input. My fix is to throw Failure with EXIT_OUTPUT from inside MakeSpoolFile. Only that function knows the folder and whether it came from $TMPDIR or the /tmp fallback, so the message can quote the folder and add " ($TMPDIR)" only when the variable was set and non-empty. Null still means that fdopen failed, and the header comment has to say so.

InputFile must catch the Failure just long enough to close a non-stdin stream descriptor, then rethrow. The other callers of MakeSpoolFile, such as the stream output path, probably need to be checked for the same kind of cleanup. A test should run TMPDIR=/nonexistent with stdin input and with a "-" output, look for the exact message, and check that the stdin case exits with 4.